Parsing statement texts copies the same text over and over. Each call in a script is trimmed, stripped of line breaks, cut into pieces and sliced into keyword and arguments, and nearly every step makes a fresh copy, even for a plain call with no semicolon. Nested blocks are parsed recursively, so on large scripts this cost adds up. Parsing should do far less copying, most of all for the common single-call case. Parse results, errors and the source positions recorded for statements must stay exactly as they are today.

Today `createStatementFrom` copies `text` into `trimmed`, calls `deleteLeading(kBlanks)` and `deleteTrailing(kBlanks)` on it, and passes the copy to `bodyOffsetOf` only so that function can locate it. `createStatementAt` then copies `text` again, trims it, and removes "\r\n". The semicolon scan builds a `pieces` vector of substrings even when there is no semicolon, which costs one more full copy of `s`. Then `keyword` strips "\r\n" again, although `s` has none left by then, and `argText` copies everything after the '(' only to cut off the tail at the last ')'.

`bodyOffsetOf` only needs to read the trimmed text, so I will have it take a `std::u16string_view`. `createStatementFrom` can then find the first and last non-blank positions with `find_first_not_of` and `find_last_not_of` and pass a view into `text`. `text` outlives the call, so the view stays valid. If the text is all blanks, `lead` becomes `text.size()` and the view is empty, which matches what the old code produced. The body of `bodyOffsetOf` still needs a check that every search it runs on `s` works with a view.

In `createStatementAt` I will take a single substring between the first and last non-blank character and then remove the line breaks. If the text has nothing but blanks, I return nullptr early, just as the old empty check did. I will add a shared constant for "\r\n" next to `kBlanks` in the core header. That way the set of characters removed is named once and is not a literal repeated in each place.

For the pieces I considered keeping the single loop and skipping the final push when nothing has been split. Recording the semicolon positions first is clearer. `pieces` is built only when there is at least one top-level semicolon, and a text without one is parsed in place from `s`. This changes one thing: a text without a semicolon used to produce a single piece and now produces none. The code that reads `pieces` afterwards still needs a look, to make sure an empty vector leads to the same single-call path that a one-element vector used to take. Texts like "a;" still produce one piece, because the semicolon is recorded.

The second "\r\n" removal on `keyword` can go, since `s` no longer contains line breaks. For the arguments I will search for the last ')' in `s` itself and slice once. If that ')' lies after `open`, the slice is the same as before. If there is none, or it lies at or before `open`, the old `argText` would have had no ')' and kept the whole rest. The condition `close <= open` keeps that behaviour, so a later ')' is never confused with an earlier one.

Tests should check that source-map offsets are unchanged for statements with leading and trailing blanks and tabs, for blank-only text, and for blocks whose place comes from their first statement. They should also cover parse results for a single call, several calls, a trailing semicolon, semicolons inside braces, and keywords and arguments split across line breaks. Argument text should be tested with nested parentheses, with a missing closing ')', and with a ')' that appears only before the '('.